In the file browser and the pick dialog, selecting a large data file to see its details loads it with no sign of progress, and the user cannot stop it. The load should show its progress and offer Cancel. A cancelled load should leave the row without details and show no error message.

The model now lets the caller supply a progress reporter for each load, and it catches a cancelled load quietly. What the panel has to do is plug a progress dialog into that hook. I set Model.LoadProgress in the TOpenFilePanel constructor to a lambda that makes a TProgressDialog parented to the panel, so the dialog belongs to the browser window. I use the model's hook rather than building the dialog in the panel's selection handler, so the model stays testable with a recording progress in place of a dialog.

The progress dialog lets events through while a file loads. That means the directory watcher's RescanTimer can fire in the middle of a load, and Rescan would change the file list under the load. So when Model.Loading() is true, the timer handler restarts the timer and returns, and the rescan runs once the load is over. A test should press Cancel on the browser's own dialog and check that no file is open and the Table and Graph buttons are disabled. It should then check that a later load still works.